A CLI export reports only that a file is finished. In JSON mode that is the status, the seconds and the output path. In plain mode it is "fertig: source → output". Users need the loudness of each exported file without opening a second tool. That means integrated loudness, loudness range and true peak. When a file is too short to have an integrated loudness, the output should say so.

The CLI tests check only `status`, `seconds` and the output name for each JSON line. The plain line ends right after the output path. The render outcome passed between processes carries only the done file, and that is why nothing downstream can report loudness. The other side gives `model::Status::done` an optional `model::Loudness`, holding optional integrated, range and true-peak values plus a `tooShort` flag. `writeOutcome`/`readOutcome` carry it as a nullable object, with null for any missing value. The CLI then probably prints `truePeak`, `loudness` and `range` as JSON numbers. In plain mode it probably appends a parenthesised German summary.

The tests should pin down real values as well as the keys. In the JSON test, half-scale sines at half gain come to a quarter of full scale. So truePeak should sit near 20·log10(0.25), and I allow 0.2 dB for oversampling. `loudness` and `range` must be numbers. The escaped-path test renders a tenth of a second, which is too short for an integrated loudness. That pins the exact suffix " (zu kurz für eine Lautheit · −12,0 dBTP)": the short-file wording, the true peak still given, a German decimal comma and a real minus sign. `isPlain` still has to pass, and `<cmath>` is needed for log10 and abs.